In the unit converter, clicking the row that is already selected in the category, from-unit or to-unit list does nothing. That click should act as a choice again, for example to reset the value or re-ask the semicircle question. Also, loading settings at startup should report a refused value only once.

Right now each list's currentRowChanged is wired straight to its Click handler. A click on the row that is already current changes nothing, so no signal fires and the handler never runs. I want a mouse choice to count when the left button is released over an item. I'll watch MouseButtonPress and MouseButtonRelease on each list's viewport in eventFilter and remember the pressed list in pressedList_. While a press is pending, the currentRowChanged lambda skips that list, so a mouse choice runs only once, at the release. Keyboard changes still go through the signal. One shared ListClick picks the right handler, and the header needs a QListWidget forward declaration for it.

If the release lands below the last row, itemAt returns null and nothing is chosen. A test should check that this leaves the emptied result blank, and that clicking the chosen row again brings back the value and the semicircle prompt.

For loading, I'll hold conversions during LoadSettings with a scoped rollback of conversionsHeld_, so only the final state is converted. I'll also factor SaveSettings into FormClose, called from closeEvent.